When the audio driver asks for a reset or reports a stream error, the driver's own thread writes the log line and posts a restart command to the main window. That command can reach the window after the user has stopped the test, picked another device or restarted, and it still acts. I want the driver's thread only to record what happened. The GUI thread should decide at its next refresh, and only for the run that is still going. A request that arrives after a stop should be logged as ignored rather than restarting anything.

Right now a reset request or stream error comes in on the driver's thread, and the processing code handles it there. StreamError logs "DEVICE WANT TO STOP" and posts CMD_RESTART with lParam 0. The request path logs "DEVICE RESET" and posts with lParam 1. The main window's WM_COMMAND handling then calls StopTest and, for a request, StartTest. The end-to-end test copies that handling in its own window procedure: it collects g_restarts and uses g_obeyRestarts to decide whether to act. The trouble is that the posted command carries no identity of the run it belongs to. It is obeyed whenever it is dequeued, even if the run it came from is already gone.

The fix is to reverse the direction. The driver thread records an event on the driver entry, which I can read through nEvent and take with ASIOMAN_TakeEvent. The GUI thread, in the same refresh that already redraws, calls TESTCONTROL_Tick. That picks up the event and hands it to ActOnDriverEvent. The event is dropped unless its nStream matches the context's nRunStream, which StartTest records from ASIOMAN_GetStream. If the run is no longer RUN_RUNNING, a request logs "DEVICE RESET: (...) ignored, the test was stopped" and nothing restarts. Only when the event belongs to the live run is the line logged and the test stopped or restarted. I could tag each posted command with a stream number instead. But the logging would still happen on the driver thread, and I would still rely on message order. A tick that polls also gives me a natural place to call STALLWATCH_Tick while the run is running.

Some things in the processing code follow from this. The command-posting helper and pfnPostCommand go away, and so does StreamError. The run gate's fences move behind HANDOFF_Enter, HANDOFF_Leave and the related calls. StopTest must mark the run stopped and stop the stall watch. The processing tests that checked the posted commands and the logging on the driver thread have to go, because that code no longer exists there. How the reason text and the report are logged now depends on DeviceEventReason and LogDeviceEvent, and those need a look to confirm they still bound an unterminated report.

In this test file, the window procedure goes back to plain DefWindowProcA. Pump should call TESTCONTROL_Tick on the window after dispatching messages, guarded by a ticking flag. SetUp sets the flag and TearDown clears it before StopTest, so teardown does not race a restart.

The reset test has to show that nothing happens on the driver thread alone. It turns ticking off and pumps until the entry's nEvent is non-zero. It asserts that no "DEVICE RESET: " line exists yet, then ticks exactly once. The restarted stream would ask again, so no further ticks follow; pumping 100 ms only lets the thread-priority line land. The re-entrance and float64 tests can no longer wait on g_restarts. They wait for their stop line, pump a further 100 ms, and expect exactly one such line, which shows the stop is not acted on twice.

One visible difference comes from StartTest now setting bSummaryDue. The float64 run processes no buffer, yet CLOSE DEVICE is no longer the last line. It is followed by a summary that starts with "RUN SUMMARY: 00:00:00 / buffers: +0 / ". I should pin that down, along with the existing check that "Conversion error nu : 2" is followed directly by "\n#".